Loops that run a block in steps of four samples and then finish the leftover samples one at a time are written out twice each time, once for each pass. The two copies can drift apart, as in Engine::run's per-side pass. Each such loop should state its body once. Behaviour must not change.

In Engine::run, when the input isn't silent, each side goes through a loop that adds Float4(0.0f) to groups of four samples with unaligned loads and stores. A second scalar loop then handles the remaining samples by doing side[j] += 0.0f. That is the same pair-of-loops shape used elsewhere (peak, allPositiveZero, the diffuser, the pre-delay writer, outputPiece), but here the tail loop isn't even written in Float4 terms. I'm introducing fxmath::inFours, which calls a body with a compile-time width of 4 or 1, plus loadSome and storeSome, which pick between loadUnaligned/loadOne and storeUnaligned/storeOne. With those, each of these loops collapses to one lambda.

Here the lambda only captures side. For width 1, loadOne zeroes the other lanes and storeOne writes just the first float, so nothing past numSamples is touched. A test should check that the output matches the old pass bit for bit, including when numSamples isn't a multiple of four and when it is below four or zero.